The picture class is built in two halves: one with the Windows graphics device interface and one without. Each half keeps its own copy of the rules for assigning nothing or another picture, and its own copy of switching the current frame. The copies can drift apart. The shared rules should live in one place, so both halves behave the same and only their real differences remain separate.

In the no-GDI half, Assign handles a null source by calling FreeImage and a TDibGraphic source by calling AssignDib. Any other source throws EDidodazaError with the "Cannot assign a %s to a %s" message. The Windows half starts with the same two checks and then goes on to clipboard sources. SetCurrentFrame is written twice, and the two copies differ only in one step. On the user-interface thread, the Windows copy calls Application->ProcessMessages between Changed and storing FCurrentFrame.

I'll move the common part of each into the shared file. Assign in each half will first call a private helper that handles null or a TDibGraphic and returns false for anything else. SetCurrentFrame will become a single copy that calls a static per-half hook where the two versions differ. That hook is empty in the no-GDI half, and the Windows half keeps the UI-thread check there. The helper passes a null source to AssignDib, where FreeImage was called before. So I still need to confirm that AssignDib empties the picture when given nullptr, and not only when assigned to itself.

The declarations go in the shared header. Tests should pin down several things. Assign(nullptr) leaves an empty picture, and assigning a foreign persistent still throws with the same message. Setting the current index again does nothing. An out-of-range index is rejected. A frame change from a worker thread completes and updates the current frame.